When the host hands the plugin an image whose bounds span more than an int can hold in width or height (for example x1 = INT_MIN, x2 = INT_MAX), the render path subtracts the edges in int and overflows. The frame it then measures, fills or processes has a nonsense size. Such an image should be refused up front with the usual "different sizes" image-format error. That goes for both clips together and for an output with no source plugged in. The render-entry status tests should prove it.

Today render fetches the output and source images and leaves it to renderInternal to compute width and height as x2 - x1 and y2 - y1 in plain int. frameOf repeats that arithmetic from the raw bounds. With bounds like {INT_MIN, 0, INT_MAX, 1} the subtraction overflows. Everything downstream, including the row-bytes check, the FrameView row counts and any fill of an unplugged-source output, then works from a garbage size. The interplay code that reports a clip's width or height makes the same subtraction.

I want one place that turns an OfxRectI into an int width and height, or says it can't. Render calls it on the destination's bounds right after fetching it, before the source is even looked at. That way the no-source path is covered, and it fails with the existing size text and kOfxStatErrImageFormat. renderInternal uses the same check instead of subtracting, and frameOf takes the width and height it produces rather than the bounds. Because the new test cases expect the size message, reusing the size error seems better than a new status. The interplay lookup returns 0 when no size can be taken. The alternative, widening every subtraction to 64 bits in each caller, would scatter the limit around, so I prefer a single helper. In the vendored PixelProcessor I still widen locally: process skips a clipped window wider or taller than INT_MAX, and the per-thread row split uses int64_t so the chunk arithmetic cannot overflow.

Edge cases are bounds that fit exactly (width INT_MAX is still fine, as the grid test for 2^31 - 1 pixels shows) and reversed or empty bounds. For those the helper should probably still report a non-positive extent, so renderInternal's early return for empty frames keeps working.

In the status-matrix test I pin three rows. First, bounds wider than an int on both Source and Output. Second, bounds taller than an int ({0, -2, 1, INT_MAX}, two rows past the limit). Third, an unplugged source with an over-wide output. Each must give kOfxStatErrImageFormat with the size text. I hoist that text into a sizeText constant and reuse it for the existing "source of another size" row. The test needs <climits> for INT_MIN and INT_MAX.